The duplicate finder is slow on large lists. Every line's key is cut, upper-cased when the comparison ignores case, and hashed on the same thread that does the group lookup, so one core does all the work while others sit idle. The scan should use a second core where it can. It must give exactly the same duplicate groups and counts as before, in both case-sensitive and case-insensitive modes, with UTF-8 text. A scan stopped by the progress callback must still report nothing from lines past the stop point.

Today the finder handles one line at a time. For each line it preprocesses the key through LineFilters, upper-cases it with FastUpper when the load is not case-sensitive, hashes it, and looks it up. FastUpper writes into an UpperBuffer, and for Windows-1252 it falls back to a std::string kept in that buffer and calls toUpperInPlace. Preparing keys this way is independent per line, so it can run ahead in chunks on its own thread while the lookup consumes them strictly in line order. That ordering keeps group membership identical to the serial run. I'd rather keep the lookup single-threaded than shard the tables, because group order and first-line identity depend on sequence.

Two things block concurrency. A compiled pattern keeps match state, so when an include test or advanced filter is active the preparer must stay on the lookup thread. LineFilters gets a concurrentSafe() query for this. FastUpper also has to become a pure writer into caller-provided memory. Its Windows-1252 path gets a 256-entry table built from toUpper at construction, and a write() method that returns a length, so a chunk arena can hold the upper-cased forms without per-line strings. Stopping matters too. The lookup must not act on keys prepared past the line where ProgressStep said stop, and the worker has to be joined or told to quit cleanly. Exceptions from the worker should reach the caller.

The test builds 30000 lines from a mix of ASCII, accented UTF-8 in both cases, Cyrillic, padded text and empty words, with a fixed seed. That is large enough that the threaded path probably runs. It checks the group and member counts against a plain map count of PreprocessLine keys, folded with toUpper when case-insensitive. Then it stops at 10000 and asserts that every reported entry's line number is at most 10001 and that some entries exist.